On a UART page with a preset transmit buffer, the text the user types into the buffer box gets lost. This happens when the page is selected again and after a reload, because reapplying the mode resets the box. The typed text, valid or not, should be kept and used for generation. Then a bad value is still reported rather than quietly replaced.

Right now ChoicesBefore records only which option each group has checked. KeepOffered then restores those options for groups that a later mask offers again. A mask also returns each box it disables to its first item. When a later mask enables that box again, as a preset transmit buffer does, the user's typed text is already gone. Generation then uses the default instead of what the user typed. The same probably holds for the time and rate boxes.

I'll extend the same save-and-restore approach and not add a separate path. ChoicesBefore also reads the text of kTimeBox, kRateBox and kBufferBox into chosen.texts. KeepOffered then writes back any box that is enabled again and whose text differs, using SetValueBoxText and then RunHandlerOf so that dependent state updates. A box that stays disabled keeps its reset. Invalid text such as "0.0001" must survive too, so the error report still appears. A test should check the buffer box text and the generated registers, or the error rows, on the first generation, after switching entries and back, and after saving and reloading.